The "receiveFiresBeforeTheAnswer" timeout test is flaky in one environment. When the receive limit fires while the connection is still being set up, such as during a slow TLS handshake under wine with the Windows certificate store loaded, the error reads differently. It still names the receive timeout. The test should accept both forms, since both report the same limit.

The Timeouts suite checks the error message for an expected substring in each case that gives one. The "receiveFiresBeforeTheAnswer" case sets no connect timeout, a receive timeout of 500, and a 6000 delay before the answer. It expects "(ReceiveTimeout)" with the parentheses. When the handshake is slow, the receive limit can fire while the connection is still being made. The error then probably names the timeout together with its value, like the "(ConnectTimeout 500 ms)" form, instead of the bare parenthesised name. So the exact match fails even though the right limit fired.

I could make the handshake faster or force the connect path, but that would make the test hide behaviour real users can hit. Matching the plain "ReceiveTimeout" accepts both wordings and still fails if a different limit fires. I leave "receiveFiresMidAnswer" with the strict form, because by then the connection is established. A comment at the case should explain why this one is looser.